The login and startup path now creates the shared common controls and shared small dialogs. Closing the main window tears the shell down, but those objects are left behind. Several main windows can run in one test process, so the next window would inherit stale dialogs and controls from the previous one. Each main window should clean up what its startup made, so a later window starts fresh.

Today FormDestroy saves the recent module list when the shell has started, then saves column widths. It drops the server methods client, closes the server connection and may free the Excel tool objects, all inside a try block that swallows any exception. Finally it unwires the shell. Startup now builds more shared objects: the edit-text, input-number and data-grid forms, and common controls built from context.Metadata. Nothing frees them here, so they outlive the window.

I'll call FreeCommonControls inside the try, next to SaveColumnWidths and before the server client and connection go away. The controls were built from context metadata, so they should go while the context is still whole. FreeSmallDialogs goes after the try, so an exception earlier cannot skip it, and before UnwireShell. I'll add a comment on the multi-window test case. FreeSmallDialogs probably resets the shared-form slots, so the next Get creates a new form. A test should open and close two main windows in one process and check that the second one gets new instances.